Checked runs compare every watched word after each instruction, which makes runs with watchpoints slow. They should skip that comparison when an instruction cannot have changed any watched byte. Watchpoints on register bytes must still stop exactly where single-stepping says they should, and the tests should prove this for more than one watched register.

This test builds its reference by single-stepping the program and recording the heads and the watched ranges after every step. It then checks that checked runs stop at the same places. Each range is tried alone, and all of them are tried together. Only one range, 0x7FFFFC1C, lies in the high register area. The debugger is about to stop comparing watched words after instructions that write a single register through a direct field, unless some enabled watchpoint starts at or above kRegisterBlockAddress. When one does, it picks a head table where a register write counts as possibly writing anything. That makes register watches the case most likely to break. One watched register is thin coverage, so I add a second, 4 bytes at 0x7FFFFC14. It is probably written by a direct-field instruction in kEveryPath, but I should confirm that the program really writes it.

The all-at-once set lists indices by hand, so it has to grow to include index 6. Otherwise the combined run silently leaves out the new range. The per-range sets come from ranges.size(), so they pick up the new range on their own. With seven ranges the combined case still needs more words than the non-looping checks handle, which the comment requires. The test must pin down that each stop comes right after the instruction that changed a range, with the same head and the first changed range as the single steps.